Every modal dialog in the printer UI repeats the same WM_INITDIALOG steps: take the context from lParam, check it, end the dialog when it is not sound, and store it in the window's user data. The user-size dialog should share one helper for this so the copies cannot drift apart.

Today UserSizeDialogProc casts lParam to PrinterContext, runs IsValidContext on it, and calls EndDialog with IDCANCEL and returns FALSE when the check fails. Otherwise it stores lParam in DWLP_USER and goes on to OnInit. The secure-password, macro, users, watermark and quick-setup dialogs carry the same block, but they do not all end with the same code. Most use IDCANCEL, the watermark dialog uses -1 and quick setup uses 0. The pages code already has AdoptPageContext and WindowContext, so I am adding a matching AdoptDialogContext next to them in the shared pages header.

The helper has to take the refusal code as a parameter so that each dialog keeps its own code. Here that code stays IDCANCEL. When the helper returns null the dialog proc returns FALSE, as it does now, and the call to OnCancel when OnInit fails stays where it is. The other dialog procs switch to the helper in the same change, and the users dialog also reads its context back through WindowContext. A test should check that an invalid context ends the dialog with IDCANCEL and that a valid one is readable from DWLP_USER.